Installing a product made of many small files is far slower than its total size suggests. Time per file goes into work around the write itself rather than into the data. Repainting the status line with every file name, asking the file system again for a folder the previous file already needed, and opening each file a second time just to stamp its time all add up. Extraction should run much faster on such archives. The user must still see progress and the last file's name. Folders that cannot be made must still be logged, and every folder must still be listed for removal.

Today ExtractFiles reads each FileRecord and hands it to extractFile, which builds the path and queues requests. prepareProductDirectory calls makeDirectories for the file's folder on every file unless it is InstallDir, logs MsgDirectoryNotCreated on failure, and calls RecordForRemoval. The status line is repainted for each file. On the writing side, WriteFileWithRetries writes through writeOnce and then sets the time with setWriteTime, which reopens the file. With thousands of tiny files, these fixed costs are comparable to the write itself.

Archives deliver files folder by folder, so I remember the last folder that makeDirectories made. I skip the call when the next file's folder is the same. I cache only on success, so a failed folder is tried again and logged again for the next file, as before. RecordForRemoval stays outside the check so the removal list is unchanged. A plain string comparison is enough here. A case-insensitive match would probably be harmless, but exact equality never skips a folder that was not made. For the status line, I throttle rather than drop it. A name is shown if none has been shown yet, if at least StatusIntervalMs has passed since the last one, or if the record is the last one. That is why extractFile now needs to know whether it is handling the final record. I need a tickCount in the platform layer. Since it wraps, I compare unsigned differences only, never absolute values. In the new throttling wrapper, I must check that the inner call reaches the existing painter and not the wrapper itself, since both have the same parameters.

In the writer, the time is set through the handle writeOnce already holds. With VerifyWrites, the time stays set after the read-back passes, because the read-back would otherwise run on a file whose time is already stamped.

Tests should pin down several things. The final file's name always appears. Consecutive files in one folder trigger a single folder creation. A failed folder is still logged per file and still recorded for removal. File times come out right both with and without verification.